The reader's state (not connected, connected with no card, card inside) shows only in the main window's title, which is easy to miss and hidden when the window is maximised or under others. The status bar should also state it in words, and it should stay up to date.

Today the monitor reports the reader's state only by calling setCaption on the main window, which ends the title with one of the suffixes from window_title.h: kSuffixNoReader, kSuffixNoCard or kSuffixCardInside. The status line helpers only describe the reader, its command set and the outcomes still waiting, so the state never reaches the status bar. Rather than give the monitor a second channel, I'll derive the text from the caption it already sets. A small function maps each suffix to a French phrase with ends_with on a string_view. Before the first tick the caption has none of these suffixes, so it returns an empty string.

In MainKestrix a permanent status-bar label, lblReaderState, is set inside setCaption after the repeated-title check, so an unchanged title costs nothing. Tests should feed a caption ending in each suffix and check the phrase, and check that a caption without a suffix gives an empty string.